The bench's trace status line speaks badly about small counts. With one path and one segment it says "1 paths, 1 segments", and the cut notes say "1 paths stopped after …" in the same way. Every count on that line, the running "still to trace" figure included, should use the singular when it is exactly one. Counts should keep the locale's digit grouping (1,234 in US English). Every kind of cut should still be named along with its limit. The status line is what users read after each trace, so it should read as correct English and be easy to translate.

Today BenchText::traceStatus builds its text from fixed plural strings such as "%1 paths, %2 segments", "%2 paths still to trace" and "%1 parts fainter than %2 not traced on". The numbers come from count(). Nothing in it checks for one, so a single path, segment or cut comes out as a plural. The cause is simply that the grammatical number is baked into the source strings.

I'll give each count its own phrase. When the value is exactly 1, I use a separate literal singular string like "1 path". Otherwise I use tr() with %Ln and a count, so translators get proper plural forms and %Ln carries the locale's grouping. tr() takes an int for the count while the counters are std::int64_t, so I clamp to INT_MAX before passing them. That needs algorithm and climits. One option is to rely only on %Ln with numerus forms, but the English source text has no .ts plural entries to fall back on. Without them, a bare "%Ln paths" would still print "1 paths". The explicit singular branch makes English right without any translation loaded. The limits, maxInteractions, maxSegments and minIntensity, still go through count() and spoken() as the %1 argument of each cut phrase. The pending count gets the same treatment inside the "Tracing:" message.

The tests need TraceCounts registered as a metatype so it can be a data column. Pending travels as qsizetype and is cast to std::size_t. The test should pin down three cases. First, one path and one segment with no cuts, giving the "every path traced to its end" line. Second, 1,234 paths with one interaction cut and twelve intensity cuts, which checks grouping, the singular cut and the plural cut. Third, one pending path while tracing. The test sets the default locale to US English and restores the C locale afterwards.